Posting a ledger line whose amount pushes an account balance past the range of a currency value fails with only a bare range error. We need a clear overflow error instead: one that names the balance field, its current value and the amount, so the user knows which update failed and why.

In postLedgerLine, each balance field is edited by adding values.amount to the stored balance and writing the sum back. Currency's operator+ already refuses an out-of-range sum by throwing std::range_error. That exception escapes the loop as a plain standard error, so it probably skips the engine's usual reporting, and it carries none of the engine's context. I want to catch the range_error around just the addition and rethrow it as an EngineError of kind Overflow. The message should name the field, the old balance and the amount, formatted in Currency's General format, and the source should be "Update".

I compute the sum before calling setField, so a failed addition never writes a wrapped or partial value into the record. What happens to the set already in edit mode, and to the surrounding unit of work, still needs a look. For tests, I would post an amount that takes a balance just past the top of the range. The test should expect an Overflow EngineError whose text contains the field name and both values, and it should check that the stored balance is unchanged.